Code in the core board logic and the shell, such as the profile system, the match-3 game base and the available-moves visualizer, reaches up into the screens layer for the tutorial. It includes the full tutorial screen header just to ask whether a lesson is running, to finish a lesson, to draw it, or to save and load its state. That ties low layers to a UI class and its dependencies. The lower layers should depend only on a small shell-level contract for these tutorial calls, while the tutorial behaves exactly as it does today.

Today `Tutorial` derives from `IGameMessageListener` and `KX::Singleton<Tutorial>`. Callers outside the screens folder use `Tutorial::instance()` directly. The visualizer's `isPlaying` checks `isLessonActive`. The match-3 base subscribes and unsubscribes `Tutorial::instance()` on the game bus. The profile system includes the tutorial header, probably for `saveState`/`loadState`, and it also includes a win32 window header. Every one of those files therefore pulls in the whole tutorial class, its lesson types and its singleton, even though each uses only a handful of calls.

I want a small abstract interface in the shell layer, `TutorialHooks`. It declares what the lower layers actually use: `isLessonActive`, `finishCurrentLessonIf`, `saveState`, `loadState` and `drawCurrentLesson`. It exposes the live object through `current()`. `Tutorial` then inherits from it in place of `IGameMessageListener`, and those methods are marked `override` so the compiler catches any signature drift. Because the bus calls still accept it, `TutorialHooks` probably has to derive from `IGameMessageListener` itself; I still need to confirm that. I prefer this to moving `Tutorial` down a layer, because its lessons, masks and scenes really are screen concerns. The two copies of the file-local subscribe/unsubscribe helpers in the game base and the extension also give way to shared `subscribeToGameBus`/`unsubscribeFromGameBus`.

Edge cases: `current()` can be null before the tutorial exists, so callers must keep their null checks, as the visualizer does. The bus helpers also have to tolerate a null listener. Separately, I'm giving `Lesson` a `hideFromScreen` that stops the scene and the mask's fade and hides the window, probably to gather logic that is repeated in the implementation. Tests should check that `current()` returns the same object as the singleton, and that subscribing twice stays a no-op. They should also check that lesson state round-trips through the profile save through the interface, and that the visualizer still reports not playing during a lesson.